Every benchmark executable repeats the same Qt and Google Benchmark startup in its own main, and the copies have drifted. The movie-export benchmark always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user sets. Startup should be shared and consistent across benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without checking it first. It then builds a QGuiApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks each carry their own copy and guard the variable differently: two use qEnvironmentVariableIsEmpty and the startup one uses qEnvironmentVariableIsSet. So whether a user's platform choice is honoured depends on which binary they run. Two benches also duplicate the dense-hole fixture loading with identical qFatal checks.

I'm moving the startup into one shared helper, templated on the application class. The startup benchmark needs QApplication while the rest need QGuiApplication, so a single function with a fixed type would not fit all of them. Its VIRA_SILENT setting stays in its own main, before the call. The helper probably should default to offscreen only when the variable is unset or empty. That makes this file stop overriding an explicit setting, and I need to settle on one guard rather than keep both. It must still pass argc/argv to benchmark::Initialize so filter flags work, and it should return 0. A check should confirm that an explicit QT_QPA_PLATFORM is respected, that offscreen is used otherwise, and that --benchmark_filter still selects benchmarks.